The test RunnerOutlivingItsWindowFinishesQuietly waits a fixed 300 ms after deleting the window and then checks that the session is released. On a slow or loaded machine the runner may not have finished by then, so the test fails at random. It should wait until the session is actually released, and fail only if that never happens.

Right now the test starts a command run with "#WA 150;late line;#HP late", deletes the window, and sleeps with QTest::qWait(300). Only after that does it check that "late line" never reached the server and that engine.expired() is true. The runner has to wake from its 150 wait, find its link closed, and end before the session goes away. 300 is only a guess at how long that takes, and on a busy machine the expired check can run too early.

I'll replace the sleep with WaitFor on engine.expired(), which the test file probably already uses elsewhere, and assert on its result. The wait then lasts as long as the release actually takes, up to WaitFor's limit. Checking "late line" after the session has expired is stronger than before, because the runner is done by then and can't send anything afterwards. Re-creating the window for the fixture stays the same.